The support-file check at startup always treats the simulation control as missing on this system. It reports that the control cannot be created and cannot be registered, even when the simulation library is installed. As a result, the simulation output slot has nothing behind it, and users get no 3D simulation view. The check should try to create the control and, if that fails, try to register it. The library may sit in the program folder or beside the running binary, for installs where the program's files live apart. The VR viewer remains unavailable.

Right now CheckSupportFiles fills TSupportProbes with three lambdas. Each one returns false: CreateVR, CreateSimulation and RegisterSimulation. The comment says neither outside control exists on this system. So orv::CheckSupportFiles always concludes the simulation control is missing and that registering it fails. That was true while there was no simulation link, but a simulation output is now being wired up. CreateOutput will hand back a TSimLink for slotSimulation, with a view factory that makes a ThreeD_form window. The probes have to reflect reality, or the support check will keep reporting a failure that is no longer there.

For CreateSimulation I'll do what a real probe should do. It creates an instance through the COM layer using the Velmarox control's class id, and succeeds only on S_OK. The temporary TComPtr drops the instance right after. For RegisterSimulation I first try ProgramFolder() plus "Velmarox.OCX". If that fails, I try the folder of the running binary, read from /proc/self/exe, because some installs keep the program's files separate from the executable. I pass an error_code to read_symlink so a failure doesn't throw. On failure the path comes back empty, so the fallback becomes just "/Velmarox.OCX" and registration there should simply fail. CreateVR stays false. The new includes are SimLink.h for the class id, ComServer.h for CreateInstance and RegisterActiveXServer, and <filesystem>.

A test should pin down four things. Creation succeeds when the class is registered. Registration falls back to the binary folder when the program folder lacks the file. Both probes return false when the file is absent from both places. CreateVR still reports unavailable. I'd still need to check how orv::CheckSupportFiles orders create-then-register-then-retry.